Opening an existing case in the edit-case window does not show its real visit or physician. The date box opens on today's date, the hour and minute lists on the current time, and the physician list on its first entry. A plain save then silently moves the case to today and to that physician. The window should open with the record's stored visit and physician, including a physician no longer on file. A visit left untouched should save exactly as stored, seconds included. A changed visit that isn't a valid date should not be saved.

Right now prepare_edit_case_window loads the case number, the nine texts and the age from the record. It leaves the visit controls at today with the current hour and minute, and the physician at the first list item. save_edited_case then writes whatever those controls hold, so every edit rewrites the visit and the physician. The fix is to read 就诊日期 and 诊疗医师 from the record while it is selected. I fill the date box in the VisitDate form and set the hour and minute from the stored value. A physician name that is missing from the list gets added so it stays selectable, and an empty name selects nothing.

I could simply rebuild the visit from the controls on save. But the controls hold only date, hour and minute, so a round trip would drop the stored seconds. Instead I keep stored_visit_ and snapshot what the controls show after preparing (shown_date_, shown_hour_, shown_minute_). A visit_untouched() check decides whether the stored value goes back unchanged. When the visit was changed, visit_to_store converts it, and a text that does not read as a date writes nothing. I snapshot after the record branch, so a record that was not found still gets defined values, and that save fails anyway through record_found_.

I also need to update the header comments and give case_record_values a visit argument. Tests should pin down several cases: an unchanged save keeps seconds and physician; an off-list physician appears and is saved; an empty physician selects none; changing only the hour stores the new time; and an invalid changed date leaves the record as it was.